Today the channel list is filled from one place only: the directory site's listing page. Anyone who has an M3U playlist, or several of them, cannot get those channels into the viewer's list at all. I want the list to gather channels from every configured source at once, meaning the directory and any playlists. Each category should say which source it came from when there is more than one. A source that fails should not hide the others: once everything has arrived, show each failure along with the usual retry hint. Clicking a playlist channel must open its own address, not one prefixed with the directory's site root.

Right now the loading record holds a single worker thread and a `running` flag. `StartLoadingChannels` starts that one thread, which calls `FetchListingPage`. When the result comes back on the window thread, `FinishLoading` either adds the page or shows the failure plus `kRetryHint`. `PlayChannel` always builds the address as `DirectorySiteRoot()` plus the item's signature. That is the whole reason playlists cannot work: there is only one fetch path and only one kind of link.

My plan is to make the record hold a list of sources, defaulting to `DefaultSources()`, with one worker per source. I'll also add a `pending` count that goes down as each arrival is handled on the window thread. A plain `running` flag can't say when the last of several sources has finished, and a counter that only the window thread touches needs no locking. `ChannelsLoading` becomes `pending > 0`. I could run all the sources one after another on a single worker, but then a slow or dead playlist host would hold up the directory. Separate workers let each source show up as soon as it is ready. Cancellation stays the same: one shared atomic that every worker's progress callback checks. `StopLoadingChannels` sets it, joins all the workers and resets `pending`.

Each worker hands back an `Arrival` with a fetched flag, a failure, the directory page and a playlist. The worker does the fetching, and for playlists also the parsing through `ReadPlaylistBytes` and `ReadPlaylist`, so the window thread only does list work. On the window thread, `AddArrival` uses `GroupLabel` to label the groups and passes that label into `AddListingPage` or `AddPlaylist`. The directory side needs an optional label parameter, and `CategoryName` appends " · label" in the list's own encoding. A directory failure keeps its existing message. A playlist failure is prefixed with the source's name. Failures pile up, and `ShowOutcome` only shows them once `pending` reaches zero. If there are no sources at all, loading sets `pending` to zero and clears the hint right away, so the loading message never gets stuck.

For playing a channel, I have to know whether an item's signature is a whole address. I'll keep a set of the group handles that `AddPlaylist` returns. `PlayChannel` uses the signature as it is for those groups and keeps joining it to the site root for directory groups, still without fixing a leading "/". `RefreshChannels` clears that set along with `DeleteGroup`, or the old handles could match new groups. Playlist addresses that are relative, like the demo's "play.asp?id=…", are probably resolved against the playlist's own address inside `ReadPlaylist`, since it is given `bytes.address`. I need to check that.

Other parts have to change with this. I need `SetChannelSources` and `ChannelSources` accessors. main has to choose the sources: playlists from the command line first, then the demo's directory plus its playlist, then the saved sources file. The demo server needs a `/playlist.m3u` route and a `PlaylistUrl()`. This file no longer uses the Gbk include, so I'm replacing it with the playlist header.

Tests should cover several things. A directory plus a playlist both fill the list, with labelled categories. One failing source still lets the other's channels in, and afterwards the hint lists the failure and then the retry line. Starting a refresh while `pending` is above zero is ignored. An empty source list leaves no loading hint behind. A playlist item opens its own resolved address, while a directory item is still prefixed with the root. Stopping partway leaves no callbacks that change the list afterwards.